The service notice that timer 2 brings up is handled entirely inside the main dialog. It fetches the notice, cuts it down for notifier B, raises the popup and fills the status line all in one place. That logic cannot be tested without the dialog. We want a test, run against the data-service double, that pins down two things: the notifier gets a cut version with its title while the status line gets the whole text, and a notice already shown is not shown again.

Right now CVelmoraDlg::ShowServiceNotice creates an informer from CInformerSource using the proxy settings read from the ini file. If GetPointMessage returns a title and text, it pops notifier B with CMainWindowTimers::CutNotice(text), sets the title as subtext, plays the alarm, puts the full text into IDC_TEXT, and then frees the informer. Because fetching, deciding and presenting all sit in one dialog method, a test can only reach it by driving the whole window. I will move the fetch and decision into a CServiceNotice::Show that takes proxy settings and an IServiceNoticeView. Show returns whether it displayed anything and hands the view three strings: the cut text, the title and the whole text. The dialog implements the view privately and keeps only the presentation: the popup, the subtext, the alarm and the status line. The dialog's header also needs the new base class and the override.

The test should feed in a 90-character notice dated after the last one recorded. It checks that the shown text is the first 85 characters plus "...", that the title and whole text arrive unchanged, and that a second call returns false without reaching the view. The "already shown" decision probably sits behind GetPointMessage and still needs a look.